The workbench has several rough edges around files and design-time data. The Open and Save As dialogs always start wherever the system chooses, not in the folder where the user's forms live. A Recent Files entry whose file was deleted or moved just fails when picked, and the stale entry stays in the list for good. A grid column bound to a field that its data set lacks gives no sign at design time. I want the dialogs to start in the folder of the current or last-opened form, gone recent files to be offered for removal, and missing grid fields reported on the status bar.

Today OpenForm asks the seams layer for a file name with only a caption and the filter, so the dialog has no starting folder. SaveFormAs suggests either the current file name or the bare root name plus ".kform", which has no folder in it. Each recent-files action calls OpenForm directly with its path, so a file that is gone reaches the loading code and fails there, and nothing removes the entry. The window learns about selection and modification through SelectionChanged and ItemsModified but does nothing with grids whose columns name fields the data set does not have.

For the starting folder I'll add a private formFolder() that uses the current document's file name, falls back to the first entry of RecentFiles(), and returns the absolute path of that file's folder, or an empty string when there is none. OpenForm passes it as a new directory argument to GetOpenFileName, so the seams signature probably has to change and its test doubles too. That needs a look. For Save As I only join the folder onto the suggested name when the document is still unnamed and formFolder() is non-empty. An already-named document keeps its full path as the suggestion. I'd rather compute this in the window than inside the seams, because the window knows about the document and the recent list.

For recent files I'll route the menu actions through openRecentFile(). If QFileInfo::exists says yes, it just calls OpenForm. If not, it asks with MessageDlg whether to drop the entry and calls a new TFormDocument::RemoveRecentFile on yes. That method removes both the given string and its absolute form, because addRecentFile stores an absolute path and the menu text might differ. The write loop in addRecentFile moves into a shared writeRecentFiles. Checking existence up front costs a race with the file system, but the load path still reports its own errors, so the worst case is the old behaviour. I'll also give the menu an object name, RecentFilesMenu, so scripts and tests can find it.

For missing fields, the grid side gains MissingFieldHints(), which returns one hint per column whose non-empty FieldName is not found in an active data set. showMissingFields() walks a list of objects, collects the hints of every TKorCustomDBGrid prefixed with the grid's name, and puts them joined by "; " on the status bar. I call it from SelectionChanged, from the deferred part of ItemsModified using the designer's current selections, and through showFormMissingFields() from designerReplaced, which covers every component of the root when a form is opened. When nothing is missing I leave the status bar alone rather than clearing it, so other messages are not wiped on every click. An inactive data set yields no hints, which avoids false alarms before a connection is made.

The inspector comment on the component list should now say that several components are edited together in the properties they share, not only ones of one class. The new includes are QDir for joining paths and grid.h for the grid cast.

Tests should pin down that selecting a grid with a renamed column shows exactly "Grid1: Field 'Nickname' not found in Customers". They should check that the open dialog receives the folder of the last form, and that an unnamed form's Save As suggestion sits in that folder. They should also check that picking a deleted recent file and answering yes removes it from RecentFiles without trying to open it.